When the window is made very large, the stage is drawn at the window's full pixel size. The only limit is the renderer's largest texture, and some renderers report none. An enormous window can then make the drawn picture, and the pictures kept alongside it, take gigabytes of memory. I want the stage drawn no larger than a fixed, generous size on each side, well beyond any real screen, with its aspect kept, and stretched by SDL beyond that. Ordinary screens should keep drawing sharply at their own size.

Today the presenter sizes its streaming texture with a private helper, textureSizeFor, inside an anonymous namespace. It shrinks the fit, keeping its aspect, only when a side exceeds the renderer's largest texture. A side of 0 in that limit means no limit. So with no reported limit, or a generous one, the texture simply follows the drawable. A window many thousands of pixels on a side then asks cairo for a picture of that size, and the cost lands on every kept picture as well. Nothing in the sizing itself bounds it.

I move the sizing next to fitStage as drawnStageSize and add a constant, kLargestDrawnSide of 8192. The header comment calls that 17 times the stage's height. Each side's limit becomes the smaller of the renderer's value and the constant, or just the constant when the renderer gives 0. The shrink factor is the smallest ratio over the sides that exceed their limit. Each side is floored and held to at least 1. I prefer this to a separate clamp in the presenter because showsAsLastTime and present must agree on the size, or the "same as last time" check would never match. One public function used by both keeps them together, and it can be tested without SDL. The draw scale passed on stays fit.scale * size.width / fit.width, so a capped picture is drawn smaller, and the target rectangle still covers the full fit, so SDL stretches it. The presenter's file comment should mention that larger windows show a stretched picture.

The tests pin down several cases. Ordinary and exactly-at-cap fits pass through unchanged. A huge tall fit caps on height, with or without a renderer limit. A wide fit caps on width, with 204 from flooring. A smaller renderer limit still wins. An empty fit gives 1 × 1. A sweep of square window sides up to 1 << 30 through fitStage checks that both sides stay within the cap and that four bytes per pixel never exceed a quarter gigabyte.